The single progress renderer and the multi-row progress display each carry their own copy of the percentage-and-bar drawing and of the default steady-clock setup. The copies have already started to drift: the header buffers differ in size. Both displays should draw the bar the same way and fall back to the same monotonic clock from one place, with no change to what users see.

Right now `MultiProgress::Line` and `ProgressRenderer::Draw` each work out the fraction done, clamped to 1.0. They format a " %3d%% [" header with snprintf, then append `#` marks for the filled part and `.` marks for the rest, up to `kBarWidth`. The header buffer holds 16 bytes in one and 64 in the other, which shows the copies are already diverging. Both constructors also do the same thing when no clock is passed: they capture `steady_clock::now()` and build a lambda that returns the seconds elapsed since then. I want each piece to live once, next to `FormatRate` and `FormatDuration` in the renderer module that both already use.

I'll add a bar helper that takes done, total and width, and a function that returns the default elapsed-seconds clock. Each constructor then becomes a single initializer that uses the given clock if there is one and the default otherwise. The bar helper assumes total is not zero, so I'll document that; both callers already check `total > 0` before calling it. Once this is done, the `<chrono>` include in the multi-row file is no longer needed. A test should pin down the exact bar string at 0%, part way, full, and with done greater than total, so the clamp is covered. It should also check that an injected clock still overrides the default.